The pixel-layout description for BMP files says far too little for bit-field images. A 16-bit or 32-bit bit-field file is described only as "bit fields", which does not say how the channels are actually read. When the masks are missing from the file, the text says "bit fields whose masks are missing: not decoded". That phrase does not say where the masks should have been, or what the user will see instead.

The descriptions for these cases should say plainly how each channel is taken from the pixel. For the missing-mask case they should say what the output looks like. The wording should be the same for 16-bit and 32-bit files.

Today `layoutOf` sits after the decoder's cleanup code and maps a `BmpHeader` to a sentence for `imgBmpDescribe`. The 16-bit branch and the 32-bit branch each spell out the same two literals. When `h.masksInData` is true they say "bit fields". Otherwise they say "bit fields whose masks are missing: not decoded". For 32 bits, this only applies when `h.bitFields` is set and the first three masks differ from `kMasks888`. Otherwise the text is "blue, green, red and a dropped fourth byte".

The problem is only the wording, and the duplication that lets it drift. "Bit fields" names the header flag, not what happens to the pixels. The decoder takes each channel's mask bits and widens them to 8 bits, and the description should say that. For the missing case, the masks lie beyond the data the file provides. I believe the result is a black image rather than an error, but the decoder path for that case still needs a look before I commit to "black" in the text.

I will put both sentences into two named constants, `kMaskedWords` and `kMasksMissingWords`, and have both branches return them. This way the 16-bit and 32-bit descriptions cannot disagree again. I am also moving `layoutOf` up, next to the other reading helpers such as `decodeRle` and ahead of the decoder section. It describes how pixels are read, so it belongs with that code rather than after `imgBmpCleanup`. Nothing else in the function changes. That covers the RLE cases, the palette bit counts, the 5-5-5 and unsupported-compression 16-bit text, 24-bit, and the default.

Tests should pin down the exact strings for four cases: 16-bit bit fields with masks present, 16-bit bit fields with masks absent, 32-bit non-888 masks in both states, and 32-bit bit fields whose masks equal `kMasks888`. That last case must still describe the dropped fourth byte. Any caller or test that compares against the old "bit fields" text probably has to be updated too.